When a script calls a module function whose result is the camera driver's status, such as QV_SetValues, a failure prints only the bare number (for example "QV_SetValues(3, 2) = -5"). The reader has to look the code up. Failing status results should carry the same explanation that error codes already get, for example "-5 (driver error -5)". Ordinary numeric results like widths should stay as they are.

Today a call that returns a result is printed as the call text, " = ", and FormatNumber of the double. Only outcome.errorCode goes through ErrorCodeText. QV_InitCam and QV_SetValues return the driver's status in that double, so a negative status reaches the user unexplained. Attaching a meaning to every negative result would be wrong, because QV_GetWidth and similar functions return plain numbers. So I keep a small list of status-returning functions and match them case-insensitively with SameNameNoCase, since scripts may write "qv_initcam". I then reuse ErrorCodeMeaning so the texts stay identical, for example "the board is not open" for -1.

The result is a double. I accept it only if it is negative, no lower than INT32_MIN and a whole number, so the cast to int32_t is exact. NaN fails those comparisons, and -1e300 and -2.5 give an empty string. The tests need to pin down the case-insensitive name, the -1 text, an excluded function, and out-of-range and fractional values. The script runner and the expected faults-example output ("= -5 (driver error -5)") also need updating.